The card-bonus patterns are defined twice: once as lists of (line, column) cells, and again as bit masks rebuilt from those lists for the tip search. The bonus check also counts lit cells one by one. The bonus cells should be defined once, as bitmasks, and the bonus check should be able to test an already-known set of lit cells, so that play and the tip search use the same definition.

Right now Bonus_Won asks, for each of the five cells in Main_Bonus_Cells or Extra_Bonus_Cells, whether the hole that cell shows at its line's current position holds a ball. It does this through Cell_Lit and Lit_Count, which go through Card_Numbers, Line_Pos and Hole_State. Separately, the tip code turns those same Cell arrays into Main_Bonus_Mask and Extra_Bonus_Mask with card::Cell_Bit, so it can test a trial's lit bits. So there are two representations of one pattern. I'll make the header constants plain uint64_t masks built from card::Cell_Bit, and drop the Cell struct, Cell_Lit and Lit_Count. Star_Cells and Line_Set_Code go too, which probably means nothing still uses them; I need to confirm that.

Bonus_Won now takes a lit mask and checks (lit & mask) == mask, together with the existing level-9 and not-paid conditions. Callers that have no mask keep working through an inline overload that passes card::Lit_Cells(h). The tip code's Trial then compares against Main_Bonus_Cells and Extra_Bonus_Cells directly. The existing test, FastCalculationMatchesThePlainOne, should keep showing that the fast tip matches the reference. A unit test should also show that Bonus_Won is true only when all five bits are set and false when any one is missing.